SplitServerUrl refuses a URL whose scheme is written in capitals or mixed case. "HTTP://host/a.key", "Https://…" and "FTP://…" are all rejected as malformed, so a download or upload fails with a URL error even though the address is perfectly usable. Scheme names are case-insensitive, and users paste URLs in whatever case they got them. The scheme should match in any letter case. Host and path must still be kept exactly as written. A different scheme, such as https for http or ftps for ftp, must still be refused.

SplitServerUrl currently requires the URL to start with the given scheme, compared case-sensitively, and the header comment says so. That is the reason "HTTP://h/a" sits in the refusal list of the ServerUrl tests, and why the HTTP download and FTP upload tests use capitalised schemes as their examples of malformed URLs. I want only the scheme prefix compared without regard to case, probably with ASCII case folding. Lowercasing the whole URL is not an option, because host and path are copied out as written and the path goes to the server, where case can matter. The FTP upload test should confirm that a "STOR /Pub/K.key" is sent for "FTP://…/Pub/K.key".

The edge cases concern the prefix boundary. "HTTPS://h/a" against "http://" must fail, because after "http" the next character is 's' rather than ':'. The same holds for "FTPS://" against "ftp://", and for "HTTP://" against "https://". Comparing exactly the scheme's length, including "://", handles all of these. The header comment needs rewording to say that any letter case matches and that host and path are kept.

Several tests that used capitals as their refused example need a new one that is still malformed. I'll use "HTTP:/h/a" (a single slash) and "httpx://h/a" in the ServerUrl refusals. In the HTTP download and FTP upload refusal lists I'll use "HTTP:/", "httpx://", "ftp:/", "ftp://" and "sftp://" instead. A new case table should pin down these results: mixed-case http, https and ftp URLs with their default and explicit ports all split, host case and path case are preserved, and the cross-scheme uppercase cases are still refused.